Today the checksum recorded for a source DBF is taken from whatever sits at its path when the background hasher gets to it, and packing looks the file up by name again. If a file is rewritten, grown or replaced after its check, or a second spelling of its name appears, the run records a checksum and packs contents it never judged. The checksum, and the run's outcome, should belong to the exact file the check read. A file that changed since its check should get no checksum and should be reported so the run does not end as if it had judged it.

FileHasher currently queues a bare path and calls checksum::Sha256File on it in its worker, storing the result in a map keyed by file id. Nothing ties that read to the file the rules examined. The hash runs later on another thread, so a rewrite, truncation or swap in between goes unnoticed and its checksum lands in the facts as if it had been judged. The fix is to hash through a descriptor and compare it with the identity recorded at check time. The hasher therefore takes a CheckedFile, which carries the listed path and its identity. I don't re-stat the path and compare it, because the name can point elsewhere between the stat and the read.

In the worker, a helper opens the path with OpenRegularFile. It checks sameAs(fd) before reading, hashes with Sha256OpenFile, and checks sameAs(fd) again so that growth or a rewrite during the read is caught. When the open fails, the file counts as consistent only if it was already missing at check time (no identity), or if unchanged() still holds, as with a named pipe that was never a table. In every other case the sum is cleared and the path is added to a changed list. finish() now returns a Checksums value holding both the sums and that list instead of a plain map, so RunRecorder has to take this type and expose the first changed file before the run ends. Packing also stops calling FindFileNoCase and packs through the same CheckedFile and descriptor, refusing a file that is no longer the one checked.

Tests should cover several cases. An untouched file keeps its checksum. A file rewritten or replaced after its check gets an empty sum and is named as changed. A file missing both at check time and at hash time is not flagged. A file that is missing now but existed at check time is flagged.